The heavy video looks, the dream sequence among them, cost too much per frame. Intermediate images that several stages read get evaluated more than once, and moving a materialised picture copies its source region before sampling it. I want these frames cheaper, and a way to measure how much fidelity the shortcuts give up compared with the looks built plainly as written.

Today the header offers only materialize and isMaterialized. A materialised image is a buffer node holding linear premultiplied RGBA, but no caller can reach those pixels. So shifting one, as the trail or fringe offsets do, goes through Image::transformed, which is probably generic and copies the source region first. In the dream sequence, G feeds both the glow blur and the composite beneath it, and the glow result feeds the bloom and sits under it. Each read probably re-evaluates the whole chain. I'll materialise those points and expose a PixelView: a data pointer plus bounds, bottom row first, bounds.w pixels a row, with an at() that returns null outside the bounds. I'll also add resampled(), which samples bilinearly straight from the buffer. It has to follow the engine sampler exactly, with pixel centres at +0.5 and transparent outside the buffer, so the two stay interchangeable. Non-materialised inputs fall back to transformed.

The edge cases are these. Samples whose 2×2 neighbourhood is not fully inside the buffer take a slow path that adds only the taps inside it. Huge coordinates are guarded against int overflow. The node keeps the source Image alive, because the view does not own the pixels. A global toggle, setStraightforwardChains, lets a test build the plain chains and compare the output against the fast path. Tests should pin that resampled matches transformed within float tolerance at fractional offsets and borders, and that at() rejects maxX and maxY. The benchmark also gets a per-frame CPU-time counter, because wall time hides threaded cost.